The title screen now plays a launch and an intro before the level starts, so gameplay begins later than before. The boost ring end-to-end test still uses the old frame numbers, so its scripted hold and its run length no longer match the rings. It should follow the new timing.

Right now the boost ring test scripts a tap at frames 30–31 and a finger held down from frame 519. It runs for 820 frames and expects the generator from thirty metres to fire three rings on time. The title's launch and intro come before play, so everything in the level happens later. The held touch at a fixed frame 519 now lands too early relative to the rings, and 820 frames may end before the run is done. I add SkarvelRun::TITLE_LEVEL_DELAY to the touch-down frame and to the frame count. This matches what the zapper mission test is doing with its own timing values, and it avoids hardcoding new numbers that would break again if the delay changes.

The opening tap at 30/31 stays as it is, since it starts the run from the title itself. That needs a check: the tap has to still land where the title accepts input. The script is now built by string concatenation with std::to_string, so the call must accept a std::string. Any trace assertions later in this test that use absolute frame numbers probably need the same offset, and I still need to look at them. The test should still pin that all three rings fire on time once the hold begins.